While a practice run is being prepared, the engine writes a percentage straight into a text label that it is handed at construction, and repaints that label itself. Because of this, every place that builds a run (tests, picture generators, MIDI harnesses) has to supply a "wait" label, even when nothing is shown. The engine should not need to know about that caption at all. It should report how far preparing has got to whoever listens, and the shell should own the caption. The caption should still show the percent at once and be cleared when the run is ready.

Right now `PracticeRun::reportProgress` works out the elapsed time from the staff's clock, wrapping around midnight with `DayMs`. It returns early for the first 100 ms and rounds the share of prepared items to the nearest whole percent. After that it calls `waitLabel.setText` and `repaintNow` itself. So the engine is tied to one piece of UI, and its constructor takes a label that most callers only build to throw away. The run already has a `RunListener` interface with `runPrepared`, `runStarted` and the rest, so the clean move is a `runPreparing(percent)` hook with an empty default. `reportProgress` can then announce through `listeners_` in place of writing text. The timing and rounding stay exactly as they are. Only the destination changes.

The label argument leaves the `PracticeRun` constructor, which means every construction site has to drop `wait`: the fixture setups, the speed test's wide session, the scale harness, the JACK tests and the session-picture helper. The `StartsIdle` check on `wait.text()` goes too. The shell then gets a small listener that owns the caption. It clears the caption when it attaches, shows "N%" and repaints at once on `runPreparing` (the window is busy, so an ordinary deferred repaint would never come), and clears and repaints on ready. Done as an RAII object that removes itself, it stops listening once it is destroyed. A separate test in the piano fixture should pin down those caption details.

This generation test should check what the engine itself tells. A small listener records the percentages and uses -1 for `runPrepared`. A quick run must tell only {-1}. A run on a slow clock that steps 5 ms per reading must not begin with 1 (nothing in the first 100 ms). Its second-to-last entry must be 100, it must end with -1, and the percentages before the end must be non-decreasing. The fast session's listener should be removed before the slow run, so it hears nothing it should not.